The index reader keeps its own copy of the huge-page mapping code to hold a whole index in memory, because the shared large-block allocator ends the run with code 203 when memory is refused. Readers must instead report the failure as an ordinary open error. The shared allocator should serve them too, so the mapping logic lives in one place.

Today MapLargeBlock maps anonymous memory and, for blocks of 2 MiB and up, keeps a 2 MiB-aligned span and marks it MADV_HUGEPAGE. Any mmap failure calls StopRun(ErrorCode::kOutOfMemory). The index reader cannot accept that. OpenIndex has to fail with an error string, so it duplicates the same over-map, trim and madvise steps in MapWhole and unmaps the region in ~IndexStorage by hand. I will split the allocator into a non-fatal core, TryMapLargeBlock, that returns nullptr and leaves errno from mmap. MapLargeBlock becomes a thin wrapper that stops only when the result is null and the size is nonzero, so a size of 0 still gives nullptr without stopping. A matching TryNewLargeBlock wraps the result in the LargeBlock owner.

IndexStorage then holds a LargeBlock instead of a raw pointer and size, and MapWhole and the munmap in the destructor go away. One behaviour changes: whole indexes under 2 MiB now get small pages, where MapWhole gave every size a huge-page span. One edge case needs care: a size of 0 also gives nullptr, but with no errno set. OpenIndex probably never passes 0 because the file has a header, but that still needs a look. Tests should pin down that a whole-read index has the same bytes as the file, that MapLargeBlock(0) returns nullptr without ending the run, and, if mmap failure can be forced, that OpenIndex returns false with a strerror message.